Opening a project that holds a large total volume takes too long. The cell-state reader first allocates and zero-fills a vector of ids for every cell, then builds the volume, and the cell text is parsed one character at a time. Loading large volumes should be noticeably faster, while the file format and the parsed results stay the same.

Right now read() calls readSizes into two local arrays, allocates a zeroed std::vector<uint32_t> sized to the full cell count, and walks the State and Position children by hand. Only after that does it construct the TotalVolume, which allocates and touches the cell memory a second time. For big volumes that is hundreds of megabytes of page faults, all on the reading thread. My plan is to put sizes and cell sizes into a Shape struct and build the empty volume on another thread with QtConcurrent while the text is parsed. That build has to catch std::bad_alloc and return null, because it can fail. The child walk moves into readContent, which fills a Content holding only the ids actually read, plus the position.

readState then needs to write into a raw buffer with a count and report how many ids it wrote. The parser also changes to take uint32_t* and a cell count. A test should pin down three things. Short State text leaves the remaining cells at 0. Surplus numbers are ignored. Malformed numbers and numbers longer than ten digits come out as 0.